Geotagging or erasing positions on several selected photos needs a single question about copies that already exist, where the user can answer yes, no or cancel. It also needs a way to put text on the clipboard. Neither is possible today. The Qt platform layer only offers a Yes/Cancel warning and can only read the clipboard. Users need both so the batch copy command behaves sensibly.

Today the Qt message-box adapter has warningYesCancel, which returns a bool. The clipboard adapter can only read text. The platform interfaces are gaining a pure virtual three-way warning that returns an Answer, plus a pure virtual clipboard setText. So the Qt implementations must supply both, or the Qt layer will not compile. I follow the pattern of warningYesCancel: build a QMessageBox with the warning icon, the program title and the owner from dialogOwner(m_parent). I set plain text format, relabel the buttons "Oui", "Non" and "Annuler", and run it through execAboveOwner. A bool cannot carry "no" apart from "cancel", so the result is an enum.

The edge case is closing the box without choosing a button. The interface says that counts as "Annuler". So I make Cancel the escape button, and any result other than Yes or No maps to Cancel. setText simply writes to QGuiApplication's clipboard. The test doubles (quiet and recording boxes, fake clipboard) need overrides too. Tests of the several-photos command should pin down one question, one summary and untouched sources, but they exercise the fakes, not this Qt code.